When a render isochronous transfer completes with some packets late or rejected by the bus, the completion still reports the whole buffer as sent. The audio layer therefore cannot tell what never reached the device. Completions should report only the bytes that actually crossed the bus, so the stream can keep its lead on the device.

In CompleteTransfer, the OUT branch of an isochronous transfer sets bytes to context->BufferLength whatever the per-packet status says. A packet that went late because the bus skipped frames, or that the host did not accept, is counted as delivered. The adapter above wants to owe silence for exactly what was lost, and that count comes through this callback. So the callback has to subtract the packets in error. The completion typedef's comment should also say that an isochronous OUT transfer leaves them out.

For an OUT packet, the length is not a reliable figure, so I measure each packet as the span from its Offset to the next packet's Offset, or to BufferLength for the last one. I cap the loop at USBCL_MAX_ISOCH_PACKETS and only subtract when offset < end and end <= BufferLength, so bad offsets cannot make a single span run past the buffer. A test should make the bus skip frames while render transfers are in flight, and check that the device receives one byte, sound or silence, for every byte queued.